In the sales form, whether the secondary coefficient cell is locked depends on a bare 1078 compared against the item's conversion method. The number is explained only by a trailing comment. It should be a named value so readers see it means fixed-rate conversion, with behaviour unchanged.

ApplyItemSecondaryData locks FSecQty, FSecPrice and FsecCoefficient whenever the item has no secondary unit. It locks FSecCoefficient in that case too, and also when number("FConverMethod") equals 1078. The only explanation of that value is a trailing "fixed conversion" comment on the continuation line, and that is easy to lose when the call is rewrapped. I'll define a named constant in the anonymous namespace next to Id and Set, with a comment saying it is the FConverMethod of an item whose secondary unit converts at a fixed rate. The comparison will use that name, and the now-redundant trailing comment goes.

This is a rename only. The lock condition stays secondary unit zero or fixed conversion, and the lowercase FsecCoefficient loop is left alone. I'm not making it an enum, because only one value is checked here. The type is long to match the existing comparison with number(). Tests should still show that FSecCoefficient is locked for fixed-conversion items and unlocked otherwise when a secondary unit is set. Other places that compare against 1078 probably exist and still need a look.